A group that has never been calibrated still carries the 1000／267 scale, which prints true size only at 360 dpi. On a 180 or 300 dpi printer, the first print and the calibration sheet therefore come out twice or 1.2 times too large. The marks should land where the sheet says they are, and measurements should be taken against the values the sheet was actually printed with. The window should also be able to tell what sheet a group would print, without printing it.

Today WindowPrintHost::printCalibrationSheet sets the group's printer when it names an installed one, then lets the person choose. It computes the marks from the paper size alone and hands them with the raw group to mivora::printCalibrationSheet, then returns those marks. Nothing in this takes the printer's resolution into account. A 1000／267 group is sized for 360 dpi, so on another resolution the sheet and the marks it promises disagree with the paper. I want the print routine to derive the sheet itself from the device's dpi and the paper. It should return both the marks and the group it printed with, so the header now returns std::optional<CalibrationSheet>.

The measurement step needs the same sheet before anything prints. So I add expectedCalibrationSheet, which probably serves that step. It uses printer_.resolution() and the paper size, and it must pick the printer the same way as printing does. That is why I factor out useGroupPrinter and paperMm instead of duplicating them. The group's printer applies only when it is named and installed; otherwise the one chosen last stays. Tests should check that at 180 and 300 dpi an uncalibrated group prints true size with marks at their paper positions. They should also check that a calibrated group is left as it stands.